The terrain page reads, writes, sizes and prints its stream record through four separate hand-written routines, each restating the same field order. Its print tree also reports the mesh's active, simplified counts rather than what the record holds. As a result, a page saved after running frames prints differently from its own reload, and the fuzz harness cannot compare print text for such pages. The page's record should be described once, and that one description should drive load, save, stream size and print. The print should show the full grid counts, and a load of a bad record should still fail with a clear reason.

Today TerrainPage::Load reads the mesh through TriMesh::Load and then reads a ushort size. It rejects sizes that IsSupportedSize refuses, and it rejects a mesh whose vertex and triangle counts are not size×size and 2(size−1)². It also rejects a page without texture coordinates, and a page whose heights would not fit in the bytes left. After those checks it reads the heights raw, followed by five floats: origin x and y, the two elevations, and the spacing. Only then does it unstitch, assign the fields and Build. Save writes the same fields in the same order, GetStreamSize repeats the arithmetic as 2 × FullVertexQuantity + 22, and BuildPrintTree puts a header over TriMesh's tree. Four places have to agree, and the print takes whatever counts the mesh currently has active.

That last point is the real bug. A page that has simplified during frames saves its full grid but prints its reduced mesh, so its print text differs from its reloaded copy's. I want the page to derive from Streamed<TerrainPage, TriMesh> and list its record in one static Fields template. That would make the print follow the record the way other streamed types probably already do, and I would rather reuse that machinery than patch BuildPrintTree to substitute full counts by hand. The size and count checks become v.Check entries placed right after the size field, in the same order as before, so the count checks see the freshly read size through FullVertexQuantity and FullTriangleQuantity. The heights go through v.Array with the bytes-left message. The unstitch-and-build step moves into AfterLoad and runs only when v.Good().

Save stays an override. A page with m_size of 0 must still fail, because no load would accept its record, so Save keeps that guard and then defers to Streamed::Save. GetMemorySize stays hand-written, since it counts allocations rather than record bytes. The hand-written GetStreamSize and BuildPrintTree go away. The <string> include and the direct SceneStream include leave this file. Fail is still called on the stream, so that type probably arrives through FieldList.h, which the header now includes. That still needs confirming at compile time.

The failure reasons change wording. The visitor checks carry fixed strings, so they no longer embed the offending size or the actual counts, and the rejection cases in the stream test must match the new substrings. I also need a look at how the visitor handles a load that fails partway. The old code assigned nothing until every read had succeeded, but a field-driven load probably writes m_size and the other fields straight into the object. That is likely harmless if a failed load discards the object, but I should confirm it.

Tests should pin down several things. The print tree header should read "TnxTerrainPage <page>" with a single child. The mesh's tree should show triangle quantity 2(size−1)² and vertex quantity size×size regardless of active state. A page saved after frames and then reloaded should produce matching vertex and triangle print text. The saved bytes and stream size should stay as before. The fuzz generator's comment about print differences can then be reworded.